Two things make every caller of the board code, and especially every test, carry setup it should not need. First, position keys are random tables that someone has to fill at start-up before loading a FEN or hashing a position, so front ends, bench and each test fixture call an init step or guard one. Second, generating moves also scores them, so generation and ordering are tangled together. The key tables should be fixed and ready before any code runs. Move generation should only list moves, and ordering should be a separate step that search and tests ask for.

At present the board tests guard key initialisation with a static once-only helper, ensure_keys, and call it from load, from the fixture's SetUp, and again in NewGameMatchesTheStartPosition. Other suites have the same boilerplate: a call in SetUpTestSuite, static guards, direct init_keys calls. The front ends call it too. Because the key header now declares the tables const and gives them fixed values from a fixed-seed generator, the same in every run, the init step and its guards serve no purpose any more. I can delete ensure_keys and each of its call sites in this file. load then only asserts load_fen, and SetUp only resets ordering.

The other half is ordering. The search now calls score_moves itself, after generate_moves in search and after generate_captures in quiesce, before boosting the PV move. Generation probably no longer writes scores, so any test that reads entry.score from current_list has to score first, the way the search does. expect_list is the shared checker for scored lists. I put score_moves at its top with a comment that says the list is scored as the search orders it. The killer test fills its lists by calling generate_moves directly, so it needs score_moves after each of those calls. score_moves lives in search/movepick.h, so the file has to include that header.

The tests should still pin down the scoring rules, only through the new two-step path. A killer counts only for moves onto empty squares, castles are skipped, and a killer stored for another ply still scores 0 in that setup. NewGameMatchesTheStartPosition must still match a fresh start with no key setup at all. That shows the const tables are ready before main.